Several windows each carry their own private helper for creating a named push button, and the copies disagree: some take the name before the caption, some after, some take the name as a QString and others as a C string. The workspace window has one such helper, and the editor, rubrics, reading and sentences windows have near-identical ones. This duplication makes the code harder to read and easy to misuse. Buttons should be created and named the same way everywhere, through the project's existing shared naming utility. Every button's caption, object name and parent must stay exactly as they are today.

In the workspace window, an anonymous-namespace `makeButton(parent, name, caption)` constructs a `QPushButton` with the caption and parent, sets its object name, and returns it. `createButtons` and `createInsertButtons` use it for every button. Here the name is a `QString`, because the main-idea and insert-detail buttons build their names with `QStringLiteral("mainIdeaButton%1").arg(i + 1)` and `QStringLiteral("insertDetailButton%1").arg(i + 1)`. The other windows have the same helper under different names and signatures. The editor and reading windows use `commandButton(caption, name, parent)` with a `const char*` name. The rubrics window uses `makeButton(parent, const char* name, caption)`. The sentences window already has a `Button` helper that simply forwards to `platform::named(new QPushButton(caption, parent), name)`.

Having four or five tiny wrappers with shuffled parameter order is the real problem. A caller reading `makeButton(this, "x", ...)` in one file and `commandButton(..., "x", this)` in another can easily swap name and caption, and nothing catches it because both are strings. `platform::named` already exists, is already used for text boxes, and returns the widget with its type intact. So I plan to call it directly at each site instead of adding yet another wrapper. Putting the constructor inline keeps the caption and parent visible where Qt expects them, and the name is always the second argument to `named`.

The workspace file needs `named` to accept a `QString` name, because of the `%1` loops, and it also passes plain string literals elsewhere. The other files pass `const char*` literals. I need to confirm that `platform::named` handles both forms, probably through an overload or a template on the name type. If it does not, I need to add one, since converting everything to `QString` at call sites would just be noise.

There are a few edge cases to keep exact. The insert buttons are deliberately created with an empty `QString()` caption, because their names are what a screen reader announces, so that must carry over unchanged. The second main-idea caption has a leading space (" Main Idea #2"). I am not touching the captions array, so that space remains as it is. Parents differ by window (`this`, `background`, `page`, `central`), and each call must keep its own parent so ownership and layout don't shift. Follow-up calls such as `setDefault` and `setEnabled` on the sentences buttons operate on the returned pointer, so `named` must keep returning `QPushButton*` rather than a base type. After this, the removed helpers should leave no callers, and the now-empty anonymous namespaces can stay or be tidied.

A test should walk each window's buttons via `findChild<QPushButton*>` by object name. It should assert the expected caption, including empty captions for the insert buttons, and check that the parent widget is the one each window used before. That pins down that no name or caption was swapped during the consolidation.